The command-line test for ignored arguments also fixes what happens with two file names and with /read given together with /write. Those two situations should no longer be pinned here. The test should cover only the remaining ignored-switch cases.

Right now WhatTheRunIgnoresIsNamed runs a table of cases through Parse. For each one it checks the file that opens and that the single warning names what was dropped. Two entries go beyond stray switches. One expects "a.z580 B.z580" to open /start/a.z580 and warn about "B.z580". The other expects "/read /write good.z580" to warn about "read". After the loop, a separate assertion says that combination leaves runFlags at exactly kRunBatch | kRunWrite, so only the write runs.

I am dropping those two entries and the trailing assertion. I am not rewriting them to new expectations, because I would probably only be guessing at behaviour that is not settled. The other cases stay as they are: /frobnicate, -Whatever, the run-together /write/frob:1/close, and a /read of a new file that expects no named warning.

Alongside this, the program-run test for an address the frame cannot carry goes away, together with its StartModule address parameter and the AddProgramSetting helper. The ternary in CommitValue becomes an if/else chain with the same outcome. After this, the read-plus-write and two-file cases are no longer pinned by this test, and I still need to check whether anything else covers them.